Equal-key seeks on a file image currently run a binary search over a path's sorted entries. These seeks make up most reads, so each one pays a logarithmic cost. They should take near-constant time instead, and still land on the first entry of the matching key.

Today Land handles Seek::kEqual by calling first(below), a lower-bound style binary search over path.entries, which are sorted by key and then sequence. It then checks whether the entry found has the same key. That is correct but costs O(log n) key comparisons per read, and equal seeks dominate. I want a per-path open-addressing hash table built once when the image is read, right after the entries are sorted and shrunk. Each slot holds the index plus one of the first entry for each distinct key value, and zero means empty. The table is a power of two in size, at least 16, and no more than half full, so linear probing always ends at an empty slot and masking replaces modulo.

A separate map keyed by string would cost more memory and allocations than a flat vector of uint32_t. I only index the first entry of each run of equal keys, because that is the entry the old lower bound returned, and the lookup has to keep that result. The storing of indices as uint32_t probably assumes fewer than about four billion entries per path; that still needs a look. Measure must count the new vector's capacity. Tests should cover duplicate keys returning the lowest sequence, keys that are missing, colliding hashes, and an empty path.